In readClipboardItem, the order in which clipboard kinds are tried (copied files, image objects, TIFF, PNG, then text) only comes through from scattered one-line comments that repeat the helper names. I want the precedence stated once, up front, so readers can see at a glance which kind wins when several are on offer.

readClipboardItem calls a chain of helpers in turn and returns the first item any of them yields: itemFromCopiedFiles, then itemFromImageObjects, then itemFromImageType for Pasteboard::tiffType() and then for Pasteboard::pngType(), then itemFromText. Each step carries a small comment that mostly repeats the function name, such as "TIFF data." or "PNG data." None of them says that the first match wins, or what order that produces. That order is the real contract, and it matters when the pasteboard offers both an image and text.

I plan to replace the "Copied files." comment with one summary comment above the chain. It will say that the first kind on offer wins, and list the order. The redundant TIFF and PNG comments can then go. I'm keeping the image-objects and text comments, because they add something the names don't: image objects take the first image type on offer, and text includes its rich-text form when there is one. Behaviour doesn't change, so no test work is needed. If there is an existing precedence test, its ordering should match the new comment.